The AIFF and WAVE round-trip tests each carry an identical copy of the loop that compares every channel and frame against the interleaved source with a tolerance. The writing and reading helpers are also copied between test files. I want one shared comparison so the audio test suites stay consistent and easier to maintain.

In the AIFF round-trip test, after `readAllChannels(*file)`, the code loops over each channel. For each one it asserts the channel length equals `c.frames`. It then checks every frame against `source[f * c.channels + ch]` with `ASSERT_NEAR`, allowing `c.tolerance + std::abs(expected) * 1e-4f` and reporting the channel and frame on failure. The WAVE test has exactly the same block. The WAVE test file also defines its own write-header, write-data, finalize sequence and its own `readAllChannels`. A third test does the write sequence inline as well.

I'll move the per-channel comparison into a shared helper that takes the channels, the interleaved source, the frame count and the base tolerance. Both tests then call it in one line. The helper has to keep the same failure message, the same size check and the same relative tolerance term, or the tests get weaker without anyone noticing. It is probably best to keep the `channels.size()` assertion in the callers.

The AIFF test needs `readAllChannels` to work on its file type. That probably means the shared reader, and the shared whole-file writer the other files switch to, should be templated on the file class. Where these shared helpers live still needs a look.